Status bar panels can only show plain text with the default sunken border today. A panel can't be flat or raised, and there is no way for the application to paint a panel's contents itself. Common status-bar designs need both: a keyboard-state indicator with no border, a raised section, or a panel holding a progress gauge or an icon. Panels should get a persistent bevel choice (none, lowered, raised) and an owner-drawn style. The status bar should then raise an event, streamed from form files, that lets user code paint an owner-drawn panel into the rectangle it was given.

At the moment TStatusPanel publishes only Width, Text and Alignment. TStatusBar::UpdatePanels sets the part edges with SB_SETPARTS. Then, for each panel, it sends SB_SETTEXTW with the bare index as the part number and the text prefixed by tabs for centre or right alignment. The high word of that part number, where the common control takes its drawing flags, is always zero. So every panel gets the default lowered border and is drawn by the system. Nothing in the bar handles owner drawing.

The common control already supports what is wanted through SB_SETTEXT flags. SBT_NOBORDERS gives a flat part, SBT_POPOUT a raised one, and SBT_OWNERDRAW makes the control send WM_DRAWITEM to its parent. For an owner-drawn part, the lParam of SB_SETTEXT is not text. It is a value handed back as itemData. I'll add Bevel and Style enumerations to the panel (TStatusPanelBevel pbNone/pbLowered/pbRaised, TStatusPanelStyle psText/psOwnerDraw) and publish them through the ClassBuilder so they stream. Their setters call Changed(), like SetAlignment, so the collection pushes the update to the window. A small helper maps a panel to its flag word, which gets ORed with the index. I could build the flags inline in the loop, but a helper keeps the loop readable, and the mapping stays in one place if more bevel or style values ever appear.

For owner-drawn panels I send the panel pointer as the lParam instead of text, then skip the alignment and text path. I won't rely on that pointer when drawing, though. The draw item's itemID is the part index, and checking it against panels_->Count() is sturdier than trusting a pointer that could outlive a panel between updates. The pointer is stored only because the control needs some value there. Note that the loop variable becomes non-const, though the cast to LPARAM would accept a const pointer as well.

The parent reflects WM_DRAWITEM back to the control as CN_DRAWITEM. The glyph-button tests already drive TBitBtn drawing that way through Perform, so I'll follow the same pattern. I'll add a Dispatch override that sends CN_DRAWITEM to a CNDrawItem handler and passes everything else to TWinControl::Dispatch. The handler sets Result to TRUE and returns early in simple-panel mode or when the index is out of range. Otherwise it attaches the bar's canvas to the supplied DC for the duration, copies the bar's Font and Color into it so user code starts from sensible defaults, and calls OnDrawPanel with the bar, the panel and rcItem. OnDrawPanel is published as an event so form files can wire it up. I still need to check the header: it needs the new members bevel_ and style_, their getters, the OnDrawPanel type and canvas_. I also need to confirm CanvasAttachment releases the DC cleanly on scope exit.

Edge cases to watch. With SimplePanel on, the bar shows a single part, so panel drawing must be skipped even if an itemID happens to fall within range. An owner-drawn panel with no handler should simply leave the rectangle unpainted and not crash. A negative itemID has to be rejected before indexing. Switching a panel between psText and psOwnerDraw at runtime has to re-send the text, which Changed() should trigger.

Tests should round-trip Bevel and Style through streaming with the defaults pbLowered and psText. They should also check that SB_GETTEXTW (or the flag word) reports the right flags for each bevel. For the owner-draw path, Perform CN_DRAWITEM with a DRAWITEMSTRUCT over a bitmap canvas and confirm OnDrawPanel receives the matching panel and rectangle and that what it paints lands in the bitmap. Finally, an out-of-range index and simple-panel mode should both not call the handler.